Several SQL statements used by the weighing screens, the species lookup, the scale parameters, the lot search, the import summaries, the producer statement, the labels and the scale capture are not in the statement catalog built for a slaughter day. Some are still written inline in forms. Whatever goes through the catalog therefore never sees them, so a broken column or table name in one of these only shows up when a user reaches that screen. Every statement these parts of the program run should be listed in the catalog under a stable dotted name so all of them are covered.

The catalog's `declaracoes(diaAbate)` returns a vector of name and statement pairs: `pesagem.*`, `endereco.*`, `importacao.*`, `configuracao.*`, `resumo.*` and a few other groups. Each statement comes from a function in a statements namespace. Statements that are a single QString are wrapped in `um(...)`, which probably turns them into the one-element list that `Declaracao` expects. Whatever consumes this list, probably a check that prepares every statement against the database, can only cover what is registered. Several statements live outside it. The species query and the `parametro_balanca` query in `TF_CarcacaPesagemGerar` are inline QStringLists. The lot search in `TF_CarcacaPesagem::SpeedButton1Click` is a long inline string. The two description queries in `VerificaArquivoPesagem` are inline too.

My first step is to move those into the statements units: `pesagem::especieGerar`, `parametroBalanca`, `encerramentoLote`, `sequenciaCarcaca` and `pesquisaLote`, plus `importacao::descricoesClasses` and `descricoesDestinos`. The forms then call these functions instead of carrying the text. That keeps one copy of each statement, so the catalog checks exactly the text the screen runs. Registering a copy of the string in the catalog would be tempting, but it could drift from the form. With that done, this file only needs the new includes and entries, and I use each unit's existing function. That means including `CodigosStatements.h`, `DemonstrativoProdutorStatements.h`, `EtiquetaStatements.h` and `scale/CapturaStatements.h`, since the pesagem and importacao headers are already included.

`pesquisaLote` is built by substitution rather than binds. The day goes into a quoted literal and the production line is inserted raw, and the program passes the text `NULL` when there is no company. For the catalog I need concrete values. The function already has `dia`, formatted as dd/MM/yyyy just as the form formats it, so I pass that, plus the literal `"1"` as the line. This gives a statement that parses. It is the same pattern as `configuracao::pesquisaEnderecoPadrao(1)` already in the list. The NULL-line form would parse just as well, but one example is enough to catch schema errors. `sequenciaCarcaca` and `pesquisaLote` return a QString, so they go through `um`, and the list-returning ones do not.

The code catalogs are a single `codigos::existe(Catalogo)` that varies by enum value. Since each value probably targets a different table, I register one entry per value: Especie, Destino, TipificacaoCarcaca, Qualidade, Ocorrencia and ClassificacaoPesagem. A using-declaration for `codigos::Catalogo` keeps those lines short, next to the existing one for `importacao::Traducao`. If the enum has more values than these six, the missing ones still need a look.

The capture statements (`travaMeia`, `leRegistro`, `apagaRegistro`, `insereRegistro`, `contaRegistros`, `registraCorrecao`) back the capture object the weighing form now uses to write pending weights before relisting and on close. Their functions and signatures still need checking against the capture unit so each call and its `um` wrapping is right. The same goes for `demonstrativo::carcacas` and the three `etiqueta` functions.

Names must stay unique and follow the existing group.function convention, because a duplicate key would probably hide one statement or confuse reports. A test should make sure every new name is present in `declaracoes` for a sample date and that no two names collide. Where a database is available, it should prepare each entry, with the lot search holding the formatted day and line 1. The form changes should also be verified to send the same SQL text as before the move. That matters most for the trailing spaces inside the species and scale-parameter fragments, which the functions keep as they were.